When a job has a source history, every output time pays for a fresh unit-response evaluation for every step that has begun. Output times and step start times often lie on regular spacings, so the same elapsed time comes up again and again within one evaluation, and the costly kernel work is repeated for nothing. Runs with wells, grids and breakthrough curves should reuse work they have already done. Memory use must stay bounded, results must not change by a single bit, and a reused workspace must never carry values over from an earlier job.

Right now `superpose` walks `job.history.steps` for each output time. For every step with `elapsed > 0` it calls `unitSolution(elapsed, ...)` into the one scratch vector it is given, then folds `u[n] * dConc + sum` into the concentrations. Nothing is remembered between steps or between times. With evenly spaced output times and step starts, `t - step.tStart` keeps landing on the same doubles, and each one costs a full kernel evaluation on the grid or the points.

I want to remember unit responses by elapsed time, but only inside one evaluation. The workspace is the natural home, because every caller already hands one down and each thread part owns its own, so nothing needs sharing. So `ResponseWorkspace` gets a cache next to `unitResponse`, and `superpose` takes the whole workspace instead of just the vector. It looks up `elapsed` first. Only on a miss does it compute into `ws.unitResponse` and keep the result. Either way it ends with a plain pointer, and the combine lambda captures that pointer by value instead of the vector. The no-history path, `unitSolution(t, concentration)`, stays as it is.

The key has to be the exact bits of `elapsed`. Any tolerance would hand back a response for a slightly different time and change the output, and I want the superposed sum to be the same doubles as before. Two values one ulp apart are different keys. Keeping the cache always open would be simpler, but workspaces are reused from job to job. A job with another velocity would then find the earlier job's responses at the same elapsed times and quietly return wrong numbers. So the cache keeps nothing unless a caller has opened it. The caller opens it through a scope object with the point count and a byte bound, and closing it empties it. Wells' responses are small and a grid's are not, so there are two bounds. Precomputing every distinct elapsed time up front would be another route, but it has no natural memory limit.

There are some edge cases. When the bound is reached, new responses are simply computed and not kept. A response whose length does not match the opened point count is not kept. A response computed while a stop request was raised is only partial, so I check `kernel::stopRequested(ws.unit.stop)` before keeping it. The cache's table must stay intact as it grows, and the pointer I take is used at once, before the next keep.

Callers must open the scope. That means the per-part loop in `concentrationsAtOutputTimes` with `nobs`, breakthrough with `nw`, and distribution and `runDistributions` with their node counts, each with the matching bound. `sourceResponseOnGrid` and `sourceResponseAtPoints` just pass `ws` through. Any other caller of `superpose`'s users probably still needs a look to decide whether it should open a scope.

For tests, I want one that runs `concentrationsAtOutputTimes` twice on the same workspaces, the second time with a faster velocity, and checks every value bit for bit against point-by-point evaluation of the second job. I also want a direct cache test. It should check that a closed cache keeps nothing, that exact-bit lookup works with nextafter neighbours missing, that wrong-length responses are rejected, that the bound is respected, that the cache is empty after close and reopen, and that hundreds of entries stay correct as the table grows.